When a scan runs on a turned copy of the image, the pre-speck-fill matrix image is also turned every time, even when no DataMatrix candidate ever reaches the decoder. That wastes a full rotation per turn on images with only linear codes or nothing at all. Turning should happen only when a 2D decode actually needs that image. Separately, the small-symbol finder search also runs on tall stripes such as the bars of linear symbols. It should be limited to stripes short enough to belong to a small symbol.

Today ScanTurned allocates the turned matrix buffer and calls RotateImagePacked on both pBin and pMatrix before ScanRows starts. LocateDataMatrix then builds its DecoderImage from pContext->matrixImage once, before the stripe loop. ScanRows and ScanTurned live in other files, so my plan is to pass the unturned source and the angle into ScanRows and keep them in the context as matrixSource and matrixTurn. A SampledImage helper turns the image on first use, clears matrixSource, and returns matrixImage. In LocateDataMatrix I fetch the sampled image per stripe, right before DecodeDataMatrix, after the corners are known. That way stripes which are dropped earlier never trigger the rotation. I keep the buffer allocation in ScanTurned, since only the turning is expensive and an allocation failure is easier to report up front.

The lazy path has its own failure case. If the rotation fails inside LocateDataMatrix, I free pDecoded, record kPointDecoderFailed and return 1, instead of the nPoint + 2 report ScanTurned used before. EraseScannedSymbol also has to change. While matrixSource is still set, matrixImage holds nothing useful yet and a later rotation would overwrite it, so erasing into it is skipped. Whether symbols erased before the first rotation then need to be handled some other way still needs a look.

In FindDataMatrixFinder the short-arm pass currently runs whenever no full-length arm tests true. I add an early return when m.rows >= DM_MIN_ARM, so only a stripe lower than a full arm gets the DM_MIN_SHORT_ARM search. Tests should pin down four things. A turned scan with no DataMatrix never rotates the matrix image. A turned DataMatrix still decodes. A failed lazy rotation reports and returns cleanly. Small symbols are still found, while tall linear bars no longer go through the short-arm search.